Documents with many inline elements that carry borders or backgrounds paint slowly. For every laid-out line, the engine checks every such element in the whole document. The first paint after a layout also has to translate all their source positions to cursor positions. So one screen of a long, richly styled page costs in proportion to the whole document, not to what is visible, and the delay shows up on first paint, on scrolling and on resize. Painting a screen should cost roughly what is on that screen. The borders and backgrounds drawn must stay exactly as they are today.

Today `TSection::CollectInlineBorders` walks `InlineList->Items` from index 0 to the end for each line. For each entry it asks `GetStartB`/`GetEndB` and keeps those whose span overlaps the line's cursor range. Those getters convert lazily: after a layout, `NeedsConverting` is still set, so the first line painted triggers `TInlineList::Convert`. That walks the document's positioned items, stable-sorts every start and end request, and resolves them in one pass. The total is lines × elements on every paint, plus a whole-document conversion on the first one.

To cut the per-line scan, I need to know which slice of the list can possibly cross a given range. The list is in opening order, so `StartB` rises. `EndB` does not: entries nest, an outer element ends after the inner ones, and a later element can end beyond an earlier one. I can't binary-search `EndB` directly, and re-sorting the entries would break the output order. The test and the painting rely on pieces coming out in the order the elements opened. Instead, after conversion I keep two monotone arrays: a running maximum of `EndB` from the front and a running minimum of `StartB` from the back. Entries whose prefix maximum end is at or before the line start cannot cross, and that is an `upper_bound` on the first array. Entries whose suffix minimum start is at or after the line end cannot cross, and that is a `lower_bound` on the second. `Crossing` returns that window. The caller still applies its exact overlap test inside it, so correctness never depends on the window being tight.

The arrays must be built after the empty-element adjustment that widens such an element by decrementing `StartB`. They then describe the positions actually painted. I'll use `INT_MIN`/`INT_MAX` as seeds. `Crossing` has to reconvert when `NeedsConverting` is set, and also when the array sizes no longer match `Items`, because entries can be pushed after a conversion. `Clear` must empty both arrays.

For the first-paint cost, I'll run the conversion at the end of `TSectionList::DoLogic`, when there are any items, through a small public `ConvertPositions`. That keeps the lazy path for any later change that sets `NeedsConverting` again. While in `Convert`, I'll also make it cheaper. Requests for the same position get the same answer, so stability is unnecessary. The starts already arrive rising, so I check that with `is_sorted` and sort them only when that check fails. I sort the ends alone and merge the two, instead of stable-sorting everything together. In `AddDocPosItem`, plain `TSection` items are the common case, so an exact `typeid` check lets them skip the three `dynamic_cast`s. Only the exact type goes through the fast path; subclasses still fall to the casts as before.

One thing still needs a look: whether anything else reads `Items` positions mid-layout and expects them unconverted.

For tests, the existing doc test asserts `NeedsConverting` is still true after `Layout()`, which becomes wrong. It should now expect false with the correct positions. Then it should scribble over `StartB`/`EndB`, set `NeedsConverting`, and check that the next use converts again. A new test should lay out a word per line with nested, out-of-order-ending elements: a long outer one, short inner ones, one straddling the outer's end, and an empty one. It then checks that each line gets exactly the right pieces, in opening order, with the correct open-start/open-end flags. Drawing a scrolled-off clip first, and the full page second, guards that a line's result does not depend on which lines were drawn before it.